The Pic-Sound editor needs a picture-input window that browses drives, folders and picture files and previews a picture, just like the Picture Match chooser does. Today that browsing and picture-loading behaviour exists only inside the Picture Match chooser, so it cannot be shared.

Right now frmPicInput's source file holds everything privately. It has driveOf, which finds which drive-list root holds a path and falls back to QStorageInfo. It has the start-folder logic in prepare(), which tries ExerciseFolder, then DefaultFolder, then home, and then the remembered MediaDrive and MediaFolder. It has the re-aim on an existing row's picture, and the drive, folder and file handlers. Only LoadPictureFile is exported, through this header. Copying all of that into frmPSPicIn would leave two versions to drift apart.

So I am moving the three-list behaviour into a MediaLists object that holds references to Drive1, Dir1 and File1. LoadPictureFile moves into the same unit, and this header takes MediaLists as a member and includes its header. startIn takes the remembered drive and folder as arguments, so each editor can pass its own. The unmatched-path fallback becomes the list's current drive rather than QStorageInfo, and the event handlers should call driveClicked, driveChanged and folderChanged. Tests should pin the start order and check that a folder change updates the drive without bouncing the folder back.